The map tree queries (which nodes lie below a node, what a collapse hides, how many nodes each fold hides, which folded ancestors a node has, where a node sits and how many children it has) each rebuild their own parent and child lookup from the flat node list on every call, or scan the whole list. The outline and layout code keep their own versions of the same lookup too. This repeats work on large maps, and damaged maps with repeated ids or parent loops may be treated differently from place to place. These queries should read from one shared view of the tree, with unchanged results.

Today every function here derives the tree again. `childIndex` builds a hash from parent id to child ids, and `collectDescendants` walks it with an explicit stack and an `expanded` set so that loops end. `indexOfNode` scans the list linearly. `childCount` counts every node whose parent id matches. `collapsedAncestorsOf` builds its own id-to-node hash, keeping the first node for each id, and follows parent ids with a `seen` set. The outline rows, map fragment repair and the layout graph each build similar structures of their own. Since those are moving to a shared `MapIndex`, obtained through `MapIndex::of(map)` or built straight from a node list, this file should use it as well. Then there is a single definition of parent, child and subtree, and any cost of building it is shared.

I am rewriting `collectDescendants` to take the map and the index. It resolves the id with `indexOf`, gets `subtreeOf(i)`, and inserts the ids of every entry after the first, because the first entry is the node itself. An unknown id adds nothing. The old code also kept the start node out of the result when a loop led back to it. This now relies on `subtreeOf` listing each node once and putting the start first, which I should confirm in its implementation. `hiddenByCollapse` keeps its lazy behaviour: it fetches the index only when it meets the first collapsed node. `hiddenCounts` still returns early when nothing is collapsed. The per-fold count becomes the subtree size minus one, stored only when it is positive, and this drops the temporary set for each fold.

`collapsedAncestorsOf` works on indices. It starts from `indexOf(nodeId)` and returns an empty list when the id is missing, as the old null pointer did. It climbs `parentOf` until it reaches -1 or an index it has already marked in a `std::vector<bool>` sized to `count()`. Because the start index is marked first, a loop stops when it comes back around.

The repeated-id case needs attention. The old `childIndex` was keyed by parent id, so children named by a repeated id were merged under that id. The layout graph's earlier contract hung such children under the first node with that id, and I expect `MapIndex` to do the same. I should check whether this changes descendant sets on damaged maps. Likewise `indexOfNode` now takes the address from `map.findNode` minus `nodes().constData()`. That only holds if `findNode` returns the first match and points into the same storage rather than at a copy. `childCount` now uses `map.childrenOf(parentId).size()`. The old count included nodes whose parent id names no existing node and nodes that list themselves as parent. Whether `childrenOf` does the same still needs a look.

Outside this file, the outline rows, map fragment repair and `LayoutGraph` move to the same index. The old `tree_walk` helper may then lose its last users. Holding the `shared_ptr` in a named local keeps the index alive while the reference to it is in use.

Tests should cover a number of cases. Descendants in a parent loop must not include the start node. `hiddenByCollapse` and `hiddenCounts` must give correct results on nested folds, where a fold inside a hidden branch gets no count. `collapsedAncestorsOf` must stop on a loop and return empty for an unknown id. `indexOfNode` must give -1 for a missing id and the first position for a repeated one. Finally, `childCount` should be checked against a parent id that names no node.